While a modal progress dialog runs its own update loop, keys reach it in a different way from how they reach pages. A dialog started inside a frame callback also reads key states the outer frame has already seen. The dialog should get keys in order, the same way pages do, wherever it was started from.

Today run_modal_progress_dialog turns off popups_enabled and calls the dialog's update and process. It then calls mark_input_seen, but it never opens an input frame of its own. Only WM_PAGE_MANAGER::run_frame wraps its work in a key scope. That scope is private to the page manager's file, and it clears key_cache.used only when the first frame starts. So the dialog's widgets read key_held outside a frame, or inside an outer frame's stale cache when the run began in a callback. Keys don't step and can arrive out of order.

My fix is to lift that scope into a public WM_INPUT_FRAME declared in frame_dispatch.h. Nested frames then also step the stream. Both the constructor and the destructor reset key_cache.used, so an outer frame reads afresh after an inner one finishes. I open one around each dialog step, scoped so mark_input_seen runs inside it. A test should show a dialog run from within a frame callback receiving typed keys in order, and the outer frame not reusing stale states afterwards.